The `Words` table of pinyin/character pairs is laid out by hand, so its second row doesn't line up with the first and each new entry adds more untidiness. Align the pairs in columns, consistent with the project's automatic formatter, so the table is easy to scan and later reformatting doesn't produce churn.

`Words` is a two-dimensional array of pinyin/character pairs, five pairs per row across two rows. Right now each pair is followed by a single space. The pinyin strings differ in length, so "nian" above "yi" and "sa" above "zhao" don't fall in the same column. The data is fine; only the layout is ragged. I'll add padding after the short pairs so each column's braces start at the same position. That matches the column alignment a formatter applies to array initialisers, so running it later should leave the table unchanged.

I'm not reordering entries or splitting them one per line. The table stays compact, and `Small` and `Capital` are left as they are. Every string and its order stay the same, so runtime behaviour can't change. No new test is needed; the existing build and tests should pass as before.